A generation run currently writes only the court files this version has layouts for. Any file in the court's table that has no layout yet is silently left out, and the run still reports full success. That misleads whoever sends the files on. The run should instead walk the whole court table and mark each missing file as "Não Gerado". The command line should end with its own exit code, list the missing files on the error output, and print no success message. The input refusals that the window and the command line share should also be tested from one set of cases, so the two front ends cannot drift apart.

Today `GenerationRun::executa` takes the inputs, the exercise year and a list of layouts that defaults to `layoutsDaGeracao()`, the layouts already built. Every test in this file relies on that default. They call `run.executa(e, 2010)` and expect `Concluida`, `Cancelada`, `Interrompida` or `EntradaRecusada`. With the default, unbuilt court files never enter the picture. That is exactly why the product reports success while part of the table is missing.

I am changing the two-argument `executa` so it runs the whole court table from the layout registry. A step with no layout is reported with status "N", shown as "Não Gerado" in the legend, and its file goes into `naoGerados()`. The result becomes the new `ResultadoGeracao::Incompleta` when anything was skipped. A list of layouts can still be passed through its own overload, and a list of registry entries through another. The command line maps `Incompleta` to exit code 5 and prints "Arquivos não gerados nesta versão: " followed by the missing names on stderr. It also only appends the line count and size for statuses "1" and "0", so a "Não Gerado" line carries just the name and the legend.

That shift breaks the meaning of this file's tests if I leave their calls alone. They would suddenly see `Incompleta` instead of `Concluida`, and the outcome would depend on how far the registry is from complete. `StatusRowsNoRowFilesAndTheEndMessage` asserts `obs.estados.size() == layoutsDaGeracao().size()`, which only holds if the run covers exactly the built layouts. `CancelStopsAfterTheLayoutInProgress`, with `cancelarApos = 2`, should likewise stay about cancelling between built layouts. These tests are about checks, folders, status rows, cancelling and write failures, not about registry coverage. So I pass `layoutsDaGeracao()` explicitly everywhere here. I could have stubbed a complete registry instead, but that would need test-only plumbing. The explicit overload already exists for "tests, single files", so I use it. Coverage of missing files belongs in the command-line test, which computes the missing list from `registroDeLayouts()`. It then expects either exit 0 with the two-line end message, or exit 5 with the names on stderr and no "Sucesso!". `layoutsDaGeracao()` is no longer declared in the generation header. The registry header it now includes probably provides it, but I still need to check that this file keeps compiling through that include.

The second gap is that the input checks exist in two front ends. Until now the command-line test kept its own small table of refusals matched by message substrings. I am moving the cases into a shared support header, `support/input_cases.h`, as `test::casosDeEntrada()` plus `test::aplicaCaso`. Each case carries a name, an option and value for the command line, the expected control, a message prefix and an icon. The enum gains `DataInicio`, so at least one case probably points at a start date.

In this file I keep the existing refusal loop, which checks ordering, the single message shown and that nothing is written. I add a loop over the shared cases that builds a `GenerationRun` and calls `verifica(e)` directly, with no run and no side effects. That loop asserts that `ok` is false, that `controle` matches, that the message starts with the case's prefix (printing the actual message on failure) and that the icon matches. Comparing by prefix rather than equality leaves room for messages that append details.

On the command-line side, a case's option may not be in the default argument list. In that case it has to be appended rather than replaced. Every shared case must there produce exit 2, no stdout lines, and stderr starting with the same prefix. Between the two loops, a check that diverges between the window and the command line now fails a test.